The factory model tests check the shipped amp models for things like aliasing. Nothing checks that the production WaveNet path actually computes the network its weights describe. The inference code now runs a rational tanh approximation and instruction-set-specific kernels, and it uses shared scratch memory in place of per-layer buffers. A subtle numerical or indexing mistake there could shift every model's sound and go unnoticed. I want each of the 38 factory models compared against an exact double-precision evaluation of the same layer equations on a realistic loud signal. The allowed deviation should be small and explicit.

The test file loads each committed factory model file through modelData and createModel and runs it through aliasing and similar checks. The layer stack is changing underneath. ResidualLayer drops its own z matrix and maps a caller-supplied scratch pointer sized by scratchRows. WaveNet allocates one scratch vector across stacks. The per-chunk history buffer shrinks to one chunk, and a tanh fast path dispatches through kernels::activeKernels. Each of these could change the output slightly or break it badly, and none of the existing checks compares the output against the exact math.

The tests already have a ReferenceWaveNet helper, which I will use. It evaluates the layers in double precision with the exact tanh. I build it with the two stack configurations the factory models use: input 1 to 16 channels with condition 1 and head 8, then 16 to 8 channels with head 1 and head bias on. Both use kernel size 3, dilations 1 through 512 doubling, Tanh, and no gating. I feed it the same data.weights. Writing the layout out here, rather than reading it from the JSON, fixes it as an assumption. If a factory model ever differs, the test fails loudly instead of quietly comparing a different architecture.

The model primes itself during warm-up, so the reference first processes getWarmUpSampleCount zeros to start from the same state. The signal is a decaying 0.9-amplitude 110 Hz tone plus a small 3100 Hz component, 3000 samples at 48 kHz. That is loud enough to drive tanh into its curved region, where the rational approximation matters most. I process it in blocks of 512 with a short final block. This exercises the history move between chunks, the partial-chunk path and the scratch reuse, and I call advance after each block as the host would.

The test checks two things. The largest absolute error must be at most 1e-4, tight enough to catch a wrong tap or stale scratch row but loose enough for float rounding and the tanh approximation. The loudest reference output must exceed 0.05, so a model that outputs near silence cannot pass trivially.